A transparent label that sits on top of another control does not look transparent on Win32. It shows the parent's background where the label is, but the control underneath, for example a picture box, is lost. A caption laid over an image therefore shows as a grey or themed block with text and hides the picture. The wanted behaviour is for a transparent label to show whatever visible sibling controls lie beneath it, with the lowest drawn first and the text on top. This matters because other backends already lay captions out this way and the Win32 result should match them.

The label currently builds its picture in Paint with a double buffer. PaintBackground fills the area with the button-face colour and then calls DrawThemeParentBackground, and PaintText draws the caption over that. DrawThemeParentBackground only asks the parent to draw its own background. Windows never paints a sibling into a child window, so a sibling control beneath the label never shows up in the label's buffer. The label hides it even though it is meant to be transparent.

My fix is to ask the siblings to draw themselves into the label's DC. The sibling list reached through GetWindow with GW_HWNDNEXT holds the windows that come after the label in z-order, so they sit beneath it. I collect them and walk the list in reverse so the lowest one paints first. I skip any sibling that is hidden or whose window rect does not intersect the label's. For each remaining sibling I save the DC, move the viewport origin by the offset between the two window rects, clip to the sibling's size, send WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND, and restore the DC. I chose this over WM_PRINT because the controls I care about draw themselves, and WM_PRINTCLIENT is the message I can answer directly. The other option, making the label a layered or WS_EX_TRANSPARENT window, would not give reliable buffered painting.

For WM_PRINTCLIENT to do anything, the controls have to handle it. I am moving the drawing out of Label's Paint into a Render(dc, area) method that Paint and WM_PRINTCLIENT both call, and doing the same for PictureBox. PictureBox's Render creates its source DC from the DC it is given rather than the paint DC, and it calls gdi32's GdiAlphaBlend. Render always draws the whole client area. One edge case is two transparent labels that overlap: the lower label's Render also runs PaintSiblingsBeneath. That recursion ends because each step only walks further down the z-order. A sibling that does not handle WM_PRINTCLIENT probably draws nothing, and the label's own fill shows through in that spot. I should check which other control classes commonly sit under labels.

A test should put a transparent label partly over a picture box and check that the label shows the picture in the overlapping part and the parent background everywhere else. It should check that a hidden sibling is not drawn. With two stacked siblings it should check that they paint in order, lowest first. It should also check that the picture box's own WM_PAINT output is unchanged.